A test in the splitting-methods suite has a string literal that runs past the project's column limit, so it does not match the formatter's output. The line should be rewrapped to fit, and the expected log text must stay exactly the same.

In EveryDriverConservesTheSource, when splitting is not matched and the driver word is "Lohrenz", the test compares the recorded log lines to one message. That message is built from two adjacent string literals. The second one, "plausible molar weight or gravity; the split is matched instead.\n", sits deep in the EXPECT_EQ indentation and pushes the line past the column limit. Nothing is wrong with how the test behaves. The line is simply not laid out the way the formatter wants. Other wrapping fixes go with it elsewhere: a one-line function body is expanded, a long push_back call is broken, and a matching log literal in another test is split the same way.

I split the overlong literal into "plausible molar weight or gravity; the split is matched " and "instead.\n". The trailing space must stay on the first piece so that, once the compiler joins the adjacent literals, the expected text is byte-for-byte unchanged. Shortening or rewording the message instead would break the match against the text the splitter actually logs. The test's assertions stay the same, so it should still pass as it did before.